A fresh install opens to an empty main window with no stored conditions and no hint of what to do next. The operator should be greeted with an offer to open "Configuración" or to load a demonstration federation. The offer must not appear when the program already reported an import problem. Qt's own texts (standard buttons, dialogs) must still come out in Spanish, whichever kind of application object starts, including the print-only one.

Today main() builds either a QCoreApplication or a QApplication, depending on onlyPrints. It loads Qt's Spanish qtbase translation itself, with a local QTranslator, QLocale for Spain and QLibraryInfo's translations path, and installs it only after setting the window icon, which is well after argument parsing. So parser messages come out before the translation is in place. That set-up also clutters main with three includes used nowhere else. I want the translation installed right after the application object exists, before the QCommandLineParser work. I'll call a shared helper, pendolia::ui::installSpanishTranslations(), so other entry points and the tests can use the same set-up. That helper probably needs a look to confirm that it keeps the translator alive for the life of the application, since the local object did that here.

For first steps, MainWindow gains offerFirstSteps(). It returns early when settings already load conditions, or when loading throws, because the configuration window explains the problem. Otherwise it asks the operator to choose between Configuración, the demonstration and later. I call it through QTimer::singleShot(0, &window, ...) after window.show(), so the question appears over a window that is already painted. I skip the call when session->importProblem is set, because that path already shows its own message about why conditions are empty, and two prompts at once would confuse the operator.

A test should check that the welcome appears only when no conditions are stored and no import problem occurred. It should also check that Qt's standard buttons read in Spanish.